Double-precision meshes for NC tool parts can only be loaded through a verifier utility that never merges coincident vertices. Code outside the verifier needs the same load: a fresh millimetre mesh filled from an STL file, with merging chosen by the caller. That loader should live with the mesh type.

Today VerifierUtil has a LoadSTLMesh overload for each of float and double. Both go through an anonymous-namespace LoadMesh. It assigns a new twTMesh<T>(1) into the auto pointer and then calls ReadSTLFile with the merge flag hard-wired to false. LoadPartMesh uses the double overload, so the double mesh is owned by verifier utility code and the caller cannot turn merging on. I'll add a static CreateShared on twTMesh<T> that takes the target pointer, the path and a mergeVertices flag. It keeps the same order: assign first, then read. On a reader failure the exception passes through and target already holds the new, possibly empty mesh. That behaviour is documented, so I'm keeping it rather than loading into a temporary. I'll delete the double LoadSTLMesh and its helper, and switch LoadPartMesh to CreateShared with false. The float LoadSTLMesh will delegate to CreateShared, and the NC test becomes float.

The test should pin down several things. The pointer is replaced even when it was preset with a units-2 mesh. The new mesh has units 1. A binary cube gives 36 points unmerged and 8 merged, with 12 triangles either way. A missing file throws error 2255 and leaves an empty new mesh.